With --json, a file name that is not valid UTF-8 comes out with each bad byte written as if it were Latin-1 (the byte 0xff becomes \u00ff). The line still parses, but a reader gets a different name than the one given: it cannot tell it from a real "ÿ", and cannot recover the bytes to reopen the file. Every JSON line should be valid UTF-8, with each invalid stretch shown as U+FFFD in the usual Unicode way. When a name is not UTF-8, its exact bytes should also appear in hex beside it, as "lists_hex" and "file_hex".

Today the JSON writer probably maps any byte that is not part of valid UTF-8 to \u00XX with the byte's value. The existing expectation for the name "n\xff\\" pins this: the list entry and the "file" field both read "n\u00ff\\". That is legal JSON, but it is lossy in a misleading way. A strict parser turns \u00ff into U+00FF, which re-encodes as two bytes, not 0xff. So a consumer ends up with a plausible but wrong name, and nothing in the record says a conversion happened.

I want two things. First, the string fields should be what a UTF-8 decoder with replacement would produce. Second, the real bytes should come back in a separate field. Other options are nearby. Surrogate escapes like \udcff keep the bytes, but lone surrogates break strict parsers. Keeping the Latin-1 mapping while adding a flag still leaves a wrong-looking name in the main field. Always emitting hex would change every record for the common case. So the string becomes the replacement-decoded form, and "lists_hex" (an array parallel to "lists") and "file_hex" appear only when some name is not UTF-8. Records for valid names stay exactly as they are now.

The replacement has to follow the "maximal subpart" rule, so the output matches other decoders. A lead byte followed by valid continuations, then cut short, becomes one U+FFFD. A byte that can never start or continue a sequence becomes one each. This matters in the edge cases. C0 and C1 are never valid, so "\xc0\xaf\xc1\xbf" gives four replacements. E0 needs A0–BF next, so the overlong "\xe0\x80\xaf" gives three. Likewise F0 80 gives four, and the surrogate ED A0 80 gives three. F4 90 is past U+10FFFF, and F5 is always invalid, so "\xf4\x90\x80\x80\xf5" gives five. By contrast, "a\xe2\x82" at the end of a name and "\xf0\x9d\x84" before a letter are each one truncated sequence, so each becomes a single replacement. Lone continuations 80 and BF give two. Valid boundaries such as U+D7FF, U+E000 and U+10FFFF must pass through untouched.

Control characters stay escaped as \u00XX, including tab as \u0009. Quotes and backslashes keep their usual escapes. These are valid UTF-8, so they get no hex field. A name cannot hold a NUL, so I don't need to handle that case.

Beyond the escaping routine, whatever builds the "lists" array and the error record's "file" field has to know whether any name was invalid, so it can add the hex companions. Other places that write names into JSON probably need the same treatment, and I still need to check them. Any documentation of the JSON format should describe the new keys.

For tests, I update the existing mixed-list expectation to the U+FFFD form plus "6eff5c" in hex. I also add a Linux-only test that runs --json on each kind of name and compares the exact line, with the timing normalized. Then it feeds all the lines to Python's json module, read as strict UTF-8 bytes, and rebuilds every name from "file_hex" or the encoded "file". That proves each line parses and each name round-trips byte for byte.